In the CheckDisk directory scan, the report is wrong when the directory has a bad track/sector link or a circular chain. The finding is written out before the user is asked, so the question pops up in the middle of the report line and the outcome is stuck on afterwards. When the user declines the fix, no outcome appears at all. Each finding should show up as one complete line that ends in "skipped.", "corrected." or "not corrected.", so the report reads cleanly and records every decision.

Right now check_directory calls state.say with the finding, either the illegal link (with t and s) or the circular directory, before it calls state.question. Later it calls state.say again with only "skipped." or "corrected." So the report gets a dangling fragment before the dialog and a separate tail after it. If the answer is no, nothing is said before the warning message. I'll keep the finding text in a local string and say nothing until the outcome is known. Then I emit one line: the finding plus "skipped." in scan_only mode, plus "corrected." after write_link succeeds, or plus "not corrected." just before the warning. The circular text currently has no trailing space, so I'll add one to match the link message.

Edge cases: if write_link fails we return 0xFF with no line at all, which seems acceptable. A test with the Recorder prompter should check that the report has the finding and its outcome on the same line in each of the three paths, and that the line comes after the question.